A page just moved in the page organiser can be lost. If the user saves at once, the tab shows as modified again afterwards. If the user leaves the organiser tab at once, no save prompt appears and the move is silently dropped. Saving and leaving should both account for every change made so far.

When an entry moves in FormPagesMerge, the pages are not renumbered and the tab is not marked modified right away. That work waits for the event loop and runs through FlushIndexUpdate. SaveFile can run before that pending step. The mark then lands after the save, so the tab looks modified again. FormOfdView::LeavePageOrganiserTab checks viewStatus->IsOrganiseModified() before the mark exists. It therefore returns true without prompting, and the next save drops the move.

I keep the deferral, since it probably exists to batch several moves. Instead, the two points that must see every change flush it themselves. SaveFile calls FlushIndexUpdate right after SetLastSavePath, before the inner save. LeavePageOrganiserTab calls it, when pagesMerge exists, before it reads the modified state. Calling from FormOfdView means the declaration must be reachable there. In the header I move it beside MoveEntry with a comment, so callers know when to use it. A test should insert or move a page, leave the tab at once, and expect exactly one prompt with the organise-modified text.